The settings-file reader records damaged lines and nothing more. It cannot tell when a file's last line has no line end, which hints that the file was cut short. It also does not keep the line on which each section begins. Both are wanted so that warnings can name a line.

Today parse_profile walks the text one line at a time and hands each line to parse_line. When no '\n' is left, it parses the rest and breaks out, so a file that stops mid-line looks the same as one that ends cleanly. A "[Section]" line becomes a profile_section holding only its name and entries. Entries carry their line numbers, but sections do not, so a warning about a bad section name has no line to point to. I am adding an int line to profile_section, set from number when the section is pushed. I am also adding a bool to profile_file, set in the branch where find returns npos.

That branch is only reached when some text is left, so an empty file or one ending in '\n' stays unflagged. The reporting side can then warn about a possibly truncated file and about section names that are not UTF-8. Tests should check that "[A]\nB=1\n" and "" are not flagged. They should also check that "[A]\n[B]\nC=1" is flagged, still parses both sections with B on line 2, and still reads C.